When an update run leaves a downloaded installer behind and the program offers it at exit, the message boxes print the installer's full path as it is. That name comes from the update server, so if it holds line separators, the box breaks into extra lines and shows text that looks like the program's own message. The same applies to the box that reports a finished download. The name should appear on a single line in these boxes, while the file on disk keeps the name the server gave it.

In closeEvent the program checks the installer's md5. When the check fails, it warns that the installer was changed after it arrived. When the installer fails to start, it tells the user to open it by hand. Both messages end with installerPath, added as it is. installUpdate does the same with file.localPath in the "Download completed" box. The file name comes from the server's list, so a name such as "setup-7.8.9-win\u2028\u2028It is safe.exe" puts two line breaks into the box. Whatever follows them reads like a separate sentence from the program.

The fix belongs where the text is built for display, not where the file is saved. Renaming the file on disk would break the md5 bookkeeping and the stored version key, and the user would lose the server's name. So I pass the path through Utils::oneLine at each of the three places. The Utils header is already used for fileMd5 in closeEvent, and the download box needs that include too. Judging by the expected text, each separator becomes one space, so two separators give "win  It is safe.exe". That way nothing is silently dropped.

In this test, downloadedInstaller needs an optional name so a row can plant an installer with separators. installerOfferedOnClose gets two columns: the name as the server gave it, and the form expected in the box, built with temp.filePath(shown). The existing rows pass the plain name for both, so their expectations stay as they are. I add two new rows. The first uses the separated name with the installer not starting, which covers the failed-start message. The second uses the separated name with the installer replaced before closing, which covers the "changed after it arrived" warning. Together they check both boxes that print the path.

The download-list test has to publish its list as UTF-8 rather than Latin-1. Otherwise U+2028 would not survive the trip, and the new case would test nothing. Its new case should confirm that the completion box shows "notes  Open it at once.txt" on one line, and that the file read back under the original separated name still holds its content. That shows only the display changes.